With more than 2^24 documents, max_df = 1.0 can drop n-grams that appear in every document, because the document count rounds down in single precision. Setting max_df to 100 % should always keep every n-gram, whatever the corpus size, including merged states.

Today max_df_threshold treats any max_df up to 1.0 as a proportion. It multiplies static_cast<float>(num_docs) by the bound and saturates the result to u64. Past 2^24 the float count can round down. At (1<<24)+1 documents the threshold becomes 2^24, so an n-gram whose document frequency equals the full count fails the inclusive check and is dropped. A merged DocumentFrequencies state can easily reach such counts.

I could do the whole computation in double, but that would change every proportional threshold. I want other proportions to keep the single-precision rounding they have now, so 0.25 of (1<<24)+1 still gives 1<<22. Instead I special-case exactly 1.0 and return num_docs unchanged. I give 1.0 a named constant and reuse it in both proportion predicates, so the split and the special case cannot drift apart. The existing kMaxU64 case still yields kMaxU64. The parameter tests should pin 0.25 and 1.0 at (1<<24)+1, and 1.0 at a large non-representable count. A DocumentFrequencies test should check that finalize and finalize_sorted both keep every feature.